The StoreLock test in which a waiting writer should get the lock when a turn ends fails on heavily loaded machines. When every core is busy, its timing bounds are too tight. The test should stay reliable under load and still catch a writer that only polls between turns.

Today AWaitingWriterHasTheLockWhenATurnEnds sets the lock wait bound to 1000 through SetWaitForTests. It expects 20 turns and a total wait under two seconds. On a machine where every core is busy, scheduling delays alone can push a waiting writer past the one-second bound, or push the total past two seconds. The test then fails with no real fault in the lock. Raising the bounds is the right fix here. What the test pins down is the mechanism: a writer blocked on the lock gets it as soon as a turn ends. It is not measuring latency.

I would raise the wait to 3000 and the overall ceiling to six seconds, keeping roughly the same ratio as before. A comment should explain the looser bound. The test keeps its meaning because a writer that polls between turns still loses them all and misses the count of 20. The reset to -1 at the end stays as it is.